The main window is still loosely wired to several neighbouring windows. When a different display is selected, the query window keeps showing the loader version of the previously selected display. Deleting a display should disable the whole activity-summary menu group, but today only one menu item is greyed out. The thumbnail delay is re-read from the settings edit box on every scroll, so a half-typed value takes effect at once. A zero delay should hold the thumbnail rather than spin the timer. Hint text is parsed in two places that can drift apart. The quick-validate panel is never built. The test-pattern state is not reset when the form is created.

Today the main window mixes its own state with direct reads of other windows' widgets. ScrollBarDisplayHScroll parses FormSettings->EditThumbDecay each time the user scrolls. If the text does not parse, it falls back to 2000, and it never lets the interval go below 500. DisplayMouseDown has only a placeholder comment where the query window's loader-version label should be cleared. DeleteDisplay disables SequentialUpload1, Validate1 and ActivitySummary1 as plain actions. SetHint sits in an anonymous namespace here, and another unit has its own copy that splits on '|' by hand, while this one goes through canvas::ShortHint and canvas::LongHint.

For the thumbnail, I want the delay to be held on the form as ThumbnailDelay and pushed in by whoever owns the setting, through a setter. Scrolling then just uses std::max(ThumbnailDelay, 500), which keeps the existing 500 floor on that path. The setter has to deal with a non-positive value. A QTimer with zero interval fires on every pass of the event loop, so for ms <= 0 I stop the timer and return. Otherwise I set the interval and restart the timer only if ThumbnailActive is set, so a delay change doesn't conjure a thumbnail refresh when none is running. The settings side probably needs to call the setter when the edit is committed and at startup. That still needs a look, as does where ThumbnailDelay gets its initial value.

For the query window, I include its header and clear LabelLoaderVersion when the selection actually changes. I guard on FormQuery because that window may not exist yet. The clearing goes beside FirmwarePanelStale = true, because both react to the same event: the old display's data is no longer valid.

The activity-summary menu seems to be becoming more than one action. Rather than list its items here, I drop ActivitySummary1 from the loop and call DisableActivitySummaryMenu. That function probably lives in the activity-summary unit, whose header I now include, so that unit owns knowledge of its own menu entries. SequentialUpload1 and Validate1 stay in the loop with their null checks.

SetHint moves out of the anonymous namespace so the other unit can drop its private copy and share the ShortHint/LongHint parsing. It then needs a declaration in a header visible to that unit; I need to check which header this form exposes. The constructor gains a call to CreateQuickValidatePanel after the main menu is built. I place it there so any menu state the panel depends on already exists. FormCreate also resets TestPatternFlag to 0 alongside the other per-session flags.

Tests should cover several behaviours. Selecting a different display empties the query window's loader-version label, and reselecting the same display does not. With no query window the code does not crash. Deleting a display leaves the activity-summary menu disabled. Setting the thumbnail delay to 0 or a negative value stops the timer, and a positive value sets the interval to exactly that value. The timer only starts if a thumbnail is active. Scrolling never uses an interval below 500. Hints set through the shared function give the same tooltip and status text in both units.